The troop list box and the other owner-drawn controls fetch their fonts and bitmaps from the global presentation() accessor while they paint. That hides the dependency and makes the controls hard to build or test with a different look. They should be handed the presentation they draw with when they are created.

Today TroopListBox::DrawItem calls presentation().font(kFont14) for its text. The drawIcon helper also reaches into presentation().baseBitmap(kCategorySheet) for the category sheet. The map strip, thumbnail, production list and owner-draw list box work the same way. Because of this the controls quietly depend on a process-wide object. I want the constructor to take a const Presentation& alongside GameState and keep it as m_look, the same way m_game is kept. The header only needs a forward declaration of Presentation.

For the row painting I would rather not pass the whole Presentation down through the free helpers. Instead RowPainter can carry the category sheet pointer, which may be null, and drawIcon asks p.categories(). The existing null and handle check stays, so a missing sheet still skips the icon. Every place that constructs TroopListBox or the sibling controls has to pass the look too, and those callers still need a look. A test should build a list box with a presentation whose category sheet is absent and check that rows still draw without an icon.